When a run's log is being finished and another process holds the log folder's lock, Ctrl-C does nothing until the lock is free, so the user can be stuck indefinitely. Pressing Ctrl-C during that wait should interrupt cleanly and write nothing, rather than hanging or leaving partial files.

Right now `run_on_handle` checks signals with `PyErr_CheckSignals`, then releases the interpreter lock through a scoped `GilRelease` and calls `finish()` on the logger, stashing the result in an optional. While it waits, other Python threads run. But `FolderLock::acquire` blocks in `flock` until the other holder lets go, and a Ctrl-C during that time only sets Python's pending flag. Nobody acts on it until the lock is obtained and the files are synced. The folder lock now waits with non-blocking tries and checks the thread's interrupt between them, throwing `core::Interrupted` before anything is locked.

So this caller should use `run_unlocked`, which probably releases the interpreter lock, arms the interrupt watch for Ctrl-C, and turns `core::Interrupted` back into a Python `KeyboardInterrupt`. I prefer that to keeping the hand-rolled `GilRelease` block, because the same helper replaces the matching block in the evaluation session's finish. The `ValueError` path on a failed result stays the same. A test should hold the folder lock from another process, start the finish, send SIGINT, and check that `KeyboardInterrupt` is raised and no archive files were written.